The quick-redial test builds its whole call-screening setup by hand. That covers the temporary folder, the message WAV, a public.tel list holding one packed number, the phone lists, the modem line service, timers, event loop, log sink, wave player, sound player, the CallScreener itself, its options for line 0, and opening the lines. Other modem-backed tests repeat the same scaffolding with small differences. I want this test to get that setup from shared test support, so it only states what it checks. The checks must stay the same: ring counts, caller-ID lines, blocked entries, answers, and the complete message playback.

Today the test for a caller who rings right after the previous call ends does a lot of setup before the first QVERIFY about behaviour. It starts FakeModem with the usr chipset. It makes a QTemporaryDir and writes donotcall.wav through wavwriter. It packs 5551234567.0 little-endian into public.tel and loads PhoneLists. Then it builds a ModemLineService on the modem's device, a QtTimerFactory with an owner QObject, a QtEventLoop, a local LogLines sink, FileMmio, Wave and FakeSoundPlayer. Those are fed into CallScreener through EngineDeps. It sets line 0 options, runs ResetLines, InitTelephony and OpenLines, and checks that slot 0 got a line handle. Only after all that does the scenario begin. Nearly all of this has nothing to do with quick redial.

The same pattern appears in other modem tests. The emulator test keeps its own process handling and device parsing. The playback test wraps a ModemLineService in its own Line struct, and the call-log test has private readAll and writeFile helpers. So the real need is shared support for the test suite, and this file is one consumer of it. I plan an engine-level rig built on the modem's device. It owns the folder, lists, service, timing, log, wave and engine. It offers a way to write the message and an open step that does what the inline code does now, including the line-handle check. I put FakeModem under support/ next to it. I considered a test fixture base class, but QTest data-driven slots and the other tests' own structs fit a plain composed object better. The rig's members stay public, so the test can still reach engine.CloseTelephony() and the log.

The message content stays in the test, because the duration matters: 1.5 s of 8-bit 8000 Hz silence, which the "vtx end … complete" check relies on. For that reason the rig should accept the PCM WAV bytes rather than pick its own. The listed number also matters, since the listed case depends on 5551234567 being blocked. The rig needs to keep writing that public list entry by default, or the test needs a way to say so. I have to check that the rig's default list matches. If it doesn't, the listed row will stop being blocked, and the failure would show up as a wrong answer count, not a clear error.

The log sink changes shape. Instead of a bare QStringList, the rig's log probably records entries and exposes them through texts(). Inside the wait loops I call rig.log.texts() each time, because a copy taken once would never refresh. For the final checks I take one snapshot into a local log list so that all the assertions read the same contents. That local name shadows nothing now that the old LogLines struct is gone.

The options also have to carry over: line 0 enabled as "1" with flag 0x8. The rig has to apply them before ResetLines and InitTelephony, in the order used now. A QVERIFY inside a helper only returns from that helper. So open() has to report failure as a bool that the test wraps in QVERIFY, and the same goes for writing the message.

After the change the test should still pin down the same things. Exactly two "Line0 Ring..." entries appear. The second caller's ID line appears once. The number of Blocked entries and the number of VLS=1 off-hooks both equal the answer count: two when the caller is listed, one otherwise. In the listed case the final playback ends complete. Running both data rows, listed and unlisted, confirms that the rig reproduces the old setup exactly.